The startup outcome tests break whenever wording changes, even when behaviour does not. Each failure case pins the full error detail, such as "reserve speech model: fake.assets (12)", and the exact "Speech startup failed: …" log line. It also carries a separate release count that always follows from whether the reservation was granted. Some refusal cases repeat an error code another case already covers. The tests should check only what matters: the right error code, a detail and a single log line that name the failing thing, how many reservations were asked for, and release only of a granted reservation. Messages can then be reworded freely.

Today each `Outcome` holds a complete expected JSON event, a `reserved` count and a `released` count. The failure events are built by a helper, `unavailable`, that spells out the whole detail string, platform domain and numeric code included. The test compares the first event for exact equality. When the event has a detail, it also requires exactly one diagnostic, "Speech startup failed: " plus that detail and a newline. Otherwise it requires no diagnostics. Every fake `PlatformError` in the cases has its own domain and code, and those numbers leak into the expected text. So a change to the prefix, the separator or the code formatting breaks five cases at once, even though nothing a caller depends on has moved.

I want each case to state the intent directly. Each case gets an error code, plus, for failures, a short fragment that the event's detail and the log line must both contain. For the platform failures the fragment is the failing domain. I give all of them one shared error, `kFailed`, so that domain is "fake.failure". For the two format cases it is "audio format", which the current detail already contains. The log check becomes "exactly one line containing the fragment", so the count is still pinned and the wording is not. For refusals the detail is empty, and the test checks the error code and the reservation counts only.

The `released` column is redundant. It is 0 for every refusal and for the failed reservation, and 1 for every failure after a granted reservation. I derive it instead: a release is expected exactly when one reservation was asked for and `speech.reserveAnswer` is ok. That states the rule rather than listing it, and a new case cannot get the release count wrong by hand. It relies on the default `reserveAnswer` being an ok status, which the `aDeclinedReservation…` and reuse tests already seem to assume, but I'll confirm.

To read the first event's fields I need the event list's shape first. So I assert, not merely expect, that there are two events, anything followed by the audio-sequence error, before I index `events[0]`. Comparing `events[0]["error"]` against a `std::string_view` depends on nlohmann comparing with string-like types, and on the `error_code` constants converting to `string_view`. Both are probably fine, but I'll let the compiler confirm. `HasSubstr` wants a `std::string`, so I convert the fragment explicitly.

Some cases only repeat a code. `noModelInstalled` gives the same error as `modelUnderAnotherIdentifier`, which is the stricter case, and `pairUnsupported` gives the same error as `pairOnlySupported`, so I drop them. The locale test also pins the whole sequence of translation calls. What it means to show is that translation receives "zh-Hans" as given, so checking `session().source()` says that without tying it to the call order. The reuse test's failing preparation can use `kFailed` as well. It needs to be declared at namespace scope before that test, which holds since it follows the parameterised test.

The suite should still pin down the following. Each refusal gives its code with nothing reserved. Each failure gives the unavailable code, a detail and exactly one log line naming the cause, and exactly one reservation. A failed reservation is never released. No startup outcome leaves a pipeline that takes audio. The `speech.calls` snapshot taken when the event is emitted must still equal the final calls.